The box gallery has no screenshot of the delete question asked when the server no longer has synced items but the home folder still holds same-named files, some in versions that differ. That text is filled in at run time and runs longer than catalogue texts, so its layout goes unchecked. We want it rendered in both languages like the other question boxes.

Inside Boxes, each question box is built as a CDeleteUserInfo, given its answers, and saved through SaveWithTitle under a "boxes/" name plus the suffix. The emptied-cloud question works this way, with a catalogue text. The other-versions question differs because the shell builds its text after the lookup, from a template with several %s counts and a path. That makes it longer than a catalogue string may be, and it is exactly the case most likely to wrap or overflow badly.

I will construct it with an empty body and use FollowLanguage, with a lambda that returns CDeleteUserInfo::Texts: the title, the text run through the existing filled helper with sample values ("2", "3", "2" and /Documents/notes.txt), and the two answer labels. This way the text is rebuilt from the current language, which matches how the shell fills it in. Using SetAnswers with a fixed string would freeze a single language. The new box goes in before the language-switch sample so it is captured in both language passes. I still need to check that the template's Chinese key has an English entry in the catalogue. The test should pin down that the long text wraps fully and that both buttons stay visible.